In the grid print tests, and in other test files, the setup SQL goes through a bare QVERIFY(db.exec(...)). When an INSERT fails, for example because the column is too long or a constraint is violated under PostgreSQL, the test only reports that the expression was false. The database's error text is lost. Test setup failures should show the database's own error message so they can be diagnosed without rerunning under a debugger.

Right now TestGridPrint::pdfHoldsChineseAndPageFooter inserts 150 Custom rows and totalsRowAfterTheLastRow inserts three T_sale rows. Each insert is wrapped in QVERIFY(db.exec(...)). If one of them fails, QtTest prints the failed expression and nothing else. The address row built from "很长的地址" repeated 45 times exists to stay within the column's 250 characters, which PostgreSQL keeps. That is exactly the kind of insert where I'd want the backend's complaint if the length assumption ever breaks. Other tests already use QVERIFY2 with lastError() for RecordSet opens. For raw exec calls, a shared test macro reads better and keeps the call sites short. The macro takes the database and the member call, so it can run the call and, on failure, report db's last error. I'm converting the calls to K7_VERIFY_SQL(db, exec(...)) here and in the data grid, bill editor and record set tests.

In the grid print tests I'm only changing how failures are reported. The SQL text, the bound values and the row counts stay the same, so passing runs behave as before. The transaction commit check and the RecordSet open check stay as plain QVERIFY. I need to make sure the macro evaluates its call only once, and that it returns out of the test function the way QVERIFY does. That matters inside the loops and inside a helper like openCustomer. I also need to check that the macro expands safely as the single statement under an unbraced for or if.